The command vocabulary that the engine consumes (Cmd and its variants, the parameter name width, the plane and cue-writer boxes) sits in the pipe layer's header. Everything that needs those types therefore depends on the transport, even when it never touches a ring or channel. That includes the engine's report records and test helpers. We want the command definitions to live in their own module, separate from the pipe transport. The engine's back-channel records and their tests should name the types from there, and behaviour should not change.

Right now the engine's report header includes "pipe/cmd.h" only for a few names. ParamRefused sizes its node and name buffers with pipe::cmd_name_bytes. The Back payload variant carries pipe::PlanesBox and pipe::WriterBox. The retired_planes and retired_writer builders take those boxes. Nothing here pushes or pops commands. The coupling exists only because the command types are declared beside the transport. That drags pipe into a layer that should depend on the vocabulary alone.

The command types are moving into their own header, "command/command.h", under a command namespace. I am switching this header to that include and requalifying each use. I won't keep a pipe-side alias or a forwarding header. That would preserve the dependency I am trying to remove, and the type identities stay exact anyway. The std::is_same_v checks in Back::tag, owns_object and leak compare against these exact types. If those sites drift out of step with the variant, a payload would fall through to the wrong branch. So the source file has to be updated in lockstep, and so do the test helpers: install_cmd, patch_cmd, param_cmd, fake_writer and the rest.

The pipe tests also move. Tests that remain in pipe should cover its own translation, bringing Cmd, DeckOp, ParamOp and cmd_name_bytes in from command with using-declarations. The ring-ordering tests tied to the old pipe/cmd.h probably move with the transport code, which I still need to look at.

Existing tests should still pin down three things. Tags must follow the payload. A retired Planes box must report that it owns its object. With both rings full, an owned box must be leaked and counted, not freed on the rendering thread.